Two lines in the automatic naming and export tests run past the project's line-length limit. One is a table row in the test that checks how an object's name follows its number and is shortened first. The other is the expected workbook filename in the named-object export test. The fix should only re-wrap them so the file passes the formatter and stays readable. Test behaviour must stay exactly the same.

The rows table in TheObjectsNameFollowsItsNumberAndGivesWayFirst has one entry that puts everything on a single line. That entry is the han(27) plus "\u00e9" plus han(30) case, with its input pair and its expected name built from han(40), "_0000123_O01_", han(27), "\u00e9" and id. It is clearly longer than its neighbours. In ANamedObjectsWorkbookCarriesItsCurrentNameOnly, the declaration of the const std::string named, together with its long literal, also overflows. The line-length limit is probably the one the project's formatter enforces. This is only layout: I am not changing any value or assertion.

I could split the long literal into adjacent string pieces. That would make the exact expected filename harder to read and to grep for, and the filename is the thing the test is about. I would rather keep the literal whole and put it after a break following the equals sign. For the table row, I will break after the second element of the brace initialiser and indent the expected value under it, matching how clang-format lays out such initialisers. Nothing else needs to change. The existing assertions already fix the expected names, and they should pass unchanged.